Three problems with the socket layer today. When accepting a connection fails, callers get no socket and no reason, so they cannot tell a full descriptor table (EMFILE) from any other failure. A stream that connects again after an earlier connection still carries that connection's closed sides and unread bytes. And no other thread can wake a stream stuck in a blocking read or write without racing the owner thread as it replaces or frees the socket. Accept should report the system's reason, a reconnect should start clean, and interrupting from another thread should be reliable.

Today TquCustomSocket::Accept passes a local error to WallSocket().Accept and then throws it away. On failure the caller sees only a null pointer, even though the wall layer leaves errno holding the system's reason. I'll keep the existing signature and have it delegate to a new overload that returns that reason in an out parameter. The overload clears errno before the call and reads errno only when no socket comes back. I'm not reusing the numeric error, because the wall layer sets it to a bare -1. The risk is that something between the failing accept4 and my read overwrites errno. The wall code returns straight after the failure, so I'll note in a comment that it relies on this.

TquSocketStream::Connect currently assigns CreateSocket's result directly to FSocket. Nothing resets the stream state left by a previous connection, so a second Connect after Disconnect can still see old closed flags or buffered bytes. I'll create the socket into a local, call Reopen only when a socket actually arrived, then install it under a new FSocketLock. A failed connect then leaves the earlier state untouched.

Interrupt is for another thread. It takes the lock and calls Shutdown for both directions instead of Close. Shutdown makes a blocked receive or send return, while the descriptor stays owned by the stream's thread. That thread closes and frees the socket, so the descriptor number can't be reused underneath it. FreeSocket takes the same lock but only moves the pointer out. The socket is destroyed after the lock is released, so Interrupt never waits on a destructor. While CreateSocket is still running, FSocket is probably still empty, so Interrupt has nothing to shut down. That case needs its own look, perhaps through the EINTR handling in the wall connect. Tests should pin down: Accept reporting EMFILE under a lowered descriptor limit, a reconnect that reads nothing stale, and Interrupt waking a blocked read from a second thread.